When node reinitialization runs while the purge copies into a new file, a write that fails on the new file gets reported like any other record error, and the purge goes on to put that file in place anyway. It may then be missing node images. The broken new file should be refused and the original message file left as it was.

Right now reinitNodes writes each node record through one helper that wraps the write and a flush in step under kLocationDriver. It uses that helper for the message file and, when toNewFile holds, for the new file as well. A failure on either file just clears the record's console line. Nothing remembers that the new file itself is bad, so the later purge step probably still applies it. I want a failed write to the new file recorded in state.newFileError. The header comment should say that is what keeps the file from being put in place, and the new test expects a "Purge not applied (new file error 70)" line. The error still goes to errorTrap with kLocationDriver, and the record still gets no line.

For the new file I drop the shared helper and use an explicit try/catch on dos::DosError. That lets me capture error.number. I also skip the flush there, since the new file's own failures show up when it is written out. The message file keeps the flush, so its failure stays on that record's line. The header comment needs updating too. The test fails the seventh write, which is node 1 in the new file. It should check that MSGS.NEW is absent, that the message content past the node area is unchanged, that MSGS still gets fresh nodes, and that the line for that record is omitted.